The "rodzaj" description text of a pay component shows Polish typos to users. It reads "Dodatek do wynagrodzania" instead of "wynagrodzenia", and "srodków" instead of "środków" in the employer and ZUS benefit variants. These strings appear on the description poster and should read correctly.

TopisSkladnika::RodzajEx returns fixed labels. If the component does not map to a benefit through ToSwiadczn, it returns a deduction or allowance label depending on SKminus. Otherwise it returns "Świadczenie ze …" with the employer, Fund.Gwar.Świadczeń or ZUS as the source. Three of these literals are misspelled: "wynagrodzania" and "srodków", where the second one is missing its diacritic. The deduction label "Potrącenie z wynagrodzenia" and the Fund.Gwar. text are already correct and stay unchanged. The fix is to correct the literals themselves. No logic or branch conditions change.

Because these strings are user-visible and tests compare exact text, the tests that assert on them have to be updated at the same time. That covers the RodzajEx and OpisyEx expectations for the employer and ZUS variants, and the full poster comment text produced by TekstOpisu, which embeds "Dodatek do wynagrodzenia". I am also fixing similar typos in other UI messages in the same pass. The tests should pin the exact corrected strings so the typos cannot come back.